The sources around the window layer are formatted inconsistently. Some closing namespace comments have one space before the `//` and others have two. Some tiny one-statement functions span three lines while similar ones sit on one line. Long calls such as `CreateWindowExA` wrap at a narrow width, sometimes with ragged continuation indents, and `switch` case labels are indented differently from file to file. I want the window code, the platform shim and its tests brought to one consistent style with a wider line length. Diffs should stay readable and reviewers should stop arguing about whitespace. Nothing about behaviour should change.

The window code works, but its layout drifts. `OV_WINDOW::WindowRect`, `ExtendedStyle` and the move constructor each wrap a single statement across braces on separate lines. The two namespace closers use a single space before the comment, while the platform file already uses two. The `CreateWindowExA` call in `Create` breaks after `WS_CLIPCHILDREN` and again mid-argument list at a fairly short width. In the platform header the declaration is worse: it breaks after `int x,` and then drops `int y,` onto its own line, with the next line at a different indent. The cause is just that these files do not follow one agreed formatter setting.

I want one formatter configuration with a wider column limit, and I want to apply it mechanically rather than hand-edit spots. Hand-fixing only the ugly header declaration would leave the next edit free to reintroduce the drift. A single style, applied everywhere the window and platform code lives, gives a fixed target. The wider limit lets most `CreateWindowExA` calls fit on one line or wrap once. Short single-statement functions collapse onto one line. Trailing namespace comments get two spaces, and case labels sit flush with the `switch` instead of indented under it. That last rule only matters in the platform's `ShowWindow`, where `default:` with a single call also collapses to one line.

Some edge cases need care. A few calls are still slightly too long for the new limit. The assignment `hwnd = CreateWindowExA(...)` in `Create` and the one in the test helper `ProcedureWindow` will therefore break after the `=`, with the call indented on the next line. That looks a little unusual, but it is what the formatter chooses and I would rather accept it than fight the tool with manual breaks. `ApplyTranslucency`'s last `if` now fits on one line, and the formatter joins it. Nothing in the expressions changes, only whitespace and line breaks, so argument order and values stay exactly as they are.

Beyond this file, the same pass has to touch several others. These are the platform header's `CreateWindowExA` declaration and its implementation (including `Activates`, `IsWindow` and the `SDL_CreateWindow` call), the `GlWindow` test helper's constructor, and the message and window tests that create windows. Other sources in the project probably need the same treatment for consistency, and I should check whether any generated or third-party code must be excluded from the formatter run.

Since this is purely cosmetic, the thing to pin down is that nothing else moves. The project should build cleanly and the existing window and message tests should behave as before. A formatter check in dry-run mode should report no pending changes on these files afterwards, so the style stays enforced going forward.